The manual's template walk quotes the fan counts from the fire equipment control table, but it only finds them if the label is followed by exactly six spaces of padding. A change in that padding would silently leave the quoted counts empty. It should quote each fire point's inbound fan count however the field is padded, and its comment should say plainly what it collects.

Today the loop over the lines of 雁门关隧道右线_火灾设备控制表.rpt searches for the label "进洞口风机开启台数:" together with a fixed run of six spaces. It then takes everything after that run as the count. So the test depends on how the report pads the field. If the padding moves by one column, no line matches, counts stays empty, and the manual quotes nothing without any warning. The label itself is stable. The count sits at the end of the line as two digits, such as "06", so the last two characters are the more robust thing to read.

I will search for the bare label, and on each matching line append line.substr(line.size() - 2), joined with "、" as before. A matching line always holds the label, so it is longer than two characters. I am assuming the count stays two characters wide and that ReadLines leaves no trailing "\r" or spaces; that still needs a look. I will also reword the comment to name the template's fire points and drop the "without natural wind" wording.